The launcher's diagnostic output is inconsistent. Every message hand-writes the "fl3: launcher: " prefix and its own trailing newline. Some messages go to stdout and others to stderr, with nothing tying the two together. A typo in the prefix or a missing newline would quietly break the lines that tests and users grep for. Across all launcher code, including the screenshot run and the named-screen path in this file, I want one shared way to write a launcher log line. Message text should stay as it reads today, and error-class lines should still go to the error stream.

In this file, screenshot_run and show_named_screen print directly with std::printf and std::fprintf. Each call repeats "fl3: launcher: " and "\n". The Vulkan problem message, the hover line, the first-frame timing line and each expansion note go to stdout. The "its screens cannot be drawn" failure goes to stderr. The same pattern repeats across the other launcher sources: start_up, the picker code, rebuild_items and show_vulkan_problem. So the prefix is duplicated in dozens of places, and the stdout/stderr choice is an unnamed convention.

I'll route everything through a small shared logging header in common. It has a printf-style log_linef that adds the prefix and newline, and a log_line that takes a ready string plus a LogTo::errors destination for the stderr cases. I keep printf-style formatting rather than building strings with operator+. That way the existing format strings move over almost unchanged, and the "%.0f ms" and "%.1f ms" timings keep their exact rendering. The Vulkan message goes through "%s" instead of being passed as the format itself, because confirm_words is text from elsewhere and may contain a percent sign. For the same reason, start_up's assembled "programs:" line goes through log_line rather than as a format. Its string no longer carries the prefix, since the helper adds it. The <cstdio> includes probably become removable wherever nothing else uses them; that needs a check per file.

Every launcher file that prints has to move at once, so the output does not end up half-migrated. A test should pin down that a line produced through the helper reads exactly "fl3: launcher: " plus the message and a single newline. Errors must land on stderr and everything else on stdout. The screenshot run's "first frame drawn" and "hover" lines should stay byte-identical to what they read before.